Adding a large batch of documents leaves the process holding far more memory than the stored texts need. Each document's text sits in its own heap string, and freed pages among them are not returned. Memory per document should stay near the size of its text.

Right now every stored entry in DocumentStore owns a std::string for its text. That string brings its own allocation header, and its object sits in every entry. The text also arrives allocated among the metadata from the batch conversion. Once those are freed, the pages stay with the process. I plan to keep all texts back to back in one char buffer. Each entry will hold only an offset and a size. A replace will leave the old bytes as dead space and count them, and the compaction that today handles only metadata pairs will also rewrite the text buffer once either one is more than half dead. Because of this, push_back and replace take a string_view and copy from it, and reserve gets a count of characters.

This test changes to match. It now passes the text by view instead of moving copies. The randomised comparison against a plain list is the part that counts. It runs mixed appends, replaces and removals, and it should keep checking that text(position) matches after compactions have moved the offsets.